Price, cost, commission and points boxes accept negative figures, so an item could be set up to pay money out when it is sold. These boxes should refuse any value below 0, however large the figure, with a message of the form "销售价格不能小于0！". "-0" and plain 0 should still be accepted.

The discount check isDiscountBelowZero already reads a box's text through validNumberText and treats any leading minus sign as below zero. That includes "-0", because a signed discount means an amount off. Prices work differently: "-0", "-0.00" and 0 are all just zero. So I want a sibling check. It accepts the validated text only if it starts with '-' and has a nonzero digit somewhere. The decision comes from the text, not a parsed double, so "-99999999999999999999" is still recognised by its sign instead of falling to the box's size limit. Exponents are refused, so "-1e3" is not valid number text and is not reported as below zero. A bare "-", "abc" and the empty string are also invalid and stay false. Other checks can report those.

A companion function builds the message "<what>不能小于0！". The boxes themselves probably still need to call both functions, which is work beyond this.

The test should pin each of these cases, including the padded " -0.01 ", plus the exact message text.